When a branch takes its goods slips in at once (switch NipPfuShortCut_FA set), printing a slip in the packing dialog still leaves its goods on transport and the slip open. Someone then has to accept it at the branch as a separate step. With the switch on, printing should book the acceptance as part of the same booking. The pieces leave the to-branch's transport stock and become that branch's stock at the branch, and the slip's positions count as received with nothing left open. A slip must never end up printed but not accepted. An unknown slip, a slip for another branch, or transport stock too small to cover the pieces must book nothing.

The incoming-document server already creates goods-receipt notices and external-number documents, each inside an InKlammer bracket. It has no way to accept a goods slip without a place. So when the packing dialog prints a slip for a branch that takes its slips in at once, nothing moves the pieces off transport. The positions in zam_bnep keep their open quantity, and zam_eingang_offen still lists the slip as open. I want one server call that does the whole acceptance, so that the print booking can call it before it commits.

I put the work in the SQL implementation of the incoming-document server, not in the data module. I also book the stock through the stock-movement edit server's Bestandskorrektur_Buchen with the CZAM_Korrektur_AusTransport correction, rather than writing zam_bestand myself. That correction already knows how a transfer from the from-branch's transport stock to the to-branch lands, and it reports shortfalls as info messages. I build each correction from Bewegungen_4_WBS: product, size index and quantity, with from- and to-branch taken from the movement. If a correction fails, I raise the collected message text. Because everything runs inside the bracket, raising undoes the corrections already booked for earlier movements.

The checks come first. I read an_filiale from zam_wbs for the slip's two ids. An invalid value means the slip is unknown, and a different branch means the caller asked for the wrong to-branch. Either case raises the illegal-parameter error before anything is booked. After the stock moves, I close the positions. Every zam_bnep row of this document type whose header's eingang_art is the slip kind, with the slip's ids, gets erhalten set to menge minus fehlmenge, so a recorded shortage is not counted as received. Then OffenFortschreiben with the same condition probably recomputes the open counts. Duplicate slips in a print list are the caller's concern, and the caller skips ids it has already accepted.

Other parts have to change with it. The interface gets the pure virtual declaration and a comment stating the contract, and the SQL header gets the override. The branch-PC data-module extension gets a small entry point that takes a slip record and rejects any kind other than a plain slip without a key. In the packing data module, after WBS_Drucken has booked and returned a printed name, and only while the switch is on, every slip in the list is passed through that entry point inside the same try block. If acceptance fails, the booking is given up along with the print.

The test for the last goods of VBS-14-B going into a parcel should set the switch and take a stock snapshot before printing. It should then pin the exact difference afterwards. The container loses two jackets and one bottle, the from-side stock for branch 1 loses the same, and branch 14's in-branch stock gains them. It should also check that the open table holds exactly one row for branch 14's slip, and that its open quantity is zero.